Editable drop-downs, option groups and text boxes still let wrong input through or behave oddly. Pasted text can carry invisible characters, such as zero-width spaces and direction marks, into a one-line box. Multi-line notes get no cleaning at all. A paste too long for a box is quietly cut short. A typed drop-down text that names no item in its list is stored as it stands. Arrow keys in a two-column group of options ignore the layout. Pasting should clean the text the same way everywhere and refuse an over-long paste with a message. Drop-downs should accept only names from their list unless the form checks the text itself. Arrows should move the way the options appear on screen.

Today this file holds all of the one-line paste handling. withoutControlCharacters turns a tab, vertical tab or form feed into a blank and drops the other C0 and C1 controls, DEL, U+FFFE and U+FFFF. asOneLine turns each line break into a blank, and the OneLinePaste filter sends the paste key, the context menu's Paste, a middle-button paste and a drop through it. A multi-line box is a plain QPlainTextEdit, so it takes whatever is pasted. Nothing checks the box's maximum length either, so Qt simply cuts the text off. Invisible format characters such as U+200B, U+202E and U+2066 are not control characters by this test, so they get through.

The cleaning now has to serve two kinds of box. I'm moving it into its own unit, Paste.h. One-line boxes and a combo's line edit get filterPaste, with the combo still the target for keys. multiLineBox is built on multiLinePasteBox, which keeps line breaks but drops the same characters. Both sides then share one definition of what goes. A paste longer than the room left is refused outright with a message; the test expects "The text pasted has 4 characters, more than this box takes (3): nothing was pasted." I prefer that to a silent cut, because a truncated name or score looks valid but is wrong. A copy of the filter inside multiLineBox would drift from the one-line version, so I'm not writing a second one.

ArrowsChooseInGroup goes strictly by group order at the moment. In the win-type group, which has two columns, Left from TF goes back to Fall instead of across to Dec. I'm adding nextOnScreen, which looks for the nearest option in the arrow's direction. For Left or Right the option has to be in the same row, meaning its centre lies within half this option's height of this one's. For Up or Down it has to be in the same column, meaning its left edge is within one height of this one's. Its distance along the arrow must also be positive. When nothing qualifies, the old wrapping order still applies, so Down from Fall, the last in its column, still reaches TF. A single-column group behaves just as before. Hidden and disabled options are already filtered out of the group before this lookup, so they stay skipped. The focus reason still follows the sign of step.

Editable combos from comboBox now get settleAgainstList. With it, Enter or leaving the box selects the list item the text names, ignoring case and treating an apostrophe as the stored backquote. A text that names no item is refused with a message. A form's own settleTypedText takes the place of this rule, and keepTypedText marks a box whose form checks the text itself. For such a box, keyPressEvent has to stop QComboBox from stepping through the list when nothing is selected and the typed text is not blank. Otherwise an arrow press would replace a name the list does not hold yet. So in that case the arrows do nothing. A blank text still falls through to Qt's stepping.

The header for the typed-choice rules says a form's settleTypedText replaces this default rule. I still need to check that forms which keep free text actually call keepTypedText, and that forms with their own rules don't end up settling twice. The includes for the event and clipboard types that only the moved filter used may now be unneeded here, but some of them, such as QMouseEvent, are probably still used elsewhere in the file.

Tests should check several things. In the option-group test: Down, Down, Down through the column into TF, then Left to Dec, Right back to TF and Left again, with focus and the checked state each time. In the paste test: format characters are stripped in a one-line box, and a multi-line box keeps CR LF while dropping the rest. Also the over-long paste: it leaves the text unchanged and shows the exact message. Finally, a typed text that is not in the list is refused, and arrow keys leave a kept typed name as it is.